Converted files keep whatever loudness their sources had, so a batch of results can play at very different volumes, and listeners keep reaching for the volume control. The window should let me choose to even every result's sound to one loudness: off, broadcast (-23 LUFS), web and podcasts (-16 LUFS), or streaming (-14 LUFS), with peaks kept below -1 dBTP. The choice should be remembered with the other settings. A loudness of my own, written into the settings by hand, should also be shown and kept rather than dropped.

The format panel is built in `BuildFormatPanel`. Its checkboxes, such as `chkCheckByDecoding` with its tooltip, sit above a row of buttons at a height of 4545: `cmdHide`, `cmdDefaults` and `cmdSavePreset`. Settings flow through `ApplySettings` and `CurrentSettings`, and `RememberedSettings` is gaining an `EvenLoudness` optional double. So the window needs a control that reads and writes an `std::optional<double>`. It should sit just above that button row, so I add the call `BuildLoudnessChoice(p)` right before the buttons. The label goes at 4560, 4245 and the combo box at 5760, 4185, sized 2325 by 330. The label is the combo box's buddy, and the combo box gets an accessible name and a tooltip that mentions the extra measuring pass and the -1 dBTP ceiling.

I use a combo box rather than radio buttons or a free number field. Most people want one of a few well-known targets, and the item data can carry the LUFS value directly. "Off" is added with no data, so in `ChosenLoudness` an invalid `currentData()` maps to `std::nullopt` and any other item gives its double. The named targets come from `LoudnessTarget`, which the command line also uses for `--loudness`. That keeps the numbers in one place.

`SelectLoudness` handles the edge cases. With no value it picks index 0. Otherwise it looks the value up with `findData`. If the value is a hand-written loudness that none of the items carry, it appends a "%1 LUFS" item with that value and selects it, so saving writes the same number back. Calling it again with the same odd value finds the appended item, so no duplicate is added. One thing I should still check is whether `LoudnessTarget::kBroadcast` and its siblings are doubles. If they are ints, I need to confirm that a `QVariant` holding a double still compares equal to them in `findData`. Otherwise a saved -23 would show up as an extra item next to "Broadcast".

The rest of the work lives elsewhere. `ApplySettings` calls `SelectLoudness(values.EvenLoudness)`, and `CurrentSettings` stores `ChosenLoudness()`. The header declares the three methods and the `cmbEvenLoudness` member. The chosen value then has to reach `BatchDriver::SetLoudness` and `FileConversion`'s options, where the measuring happens, and that wiring still needs a look. Tests should pin down a few cases: "Off" gives nullopt, each preset round-trips through the settings to its exact value, and an unlisted value such as -20 is shown once, stays selected and is saved unchanged.